Control characters in site names and notes are not shown the same way everywhere. Text output escapes a newline as lowercase hex, while CSV passes a carriage return through as raw data. Both outputs should use one visible, uppercase escape, so a terminal or spreadsheet never acts on the character.

Right now ChangeReport::TextSuffix turns the newline at the end of a note like "first check: not_found" into \x0a, in lowercase. The CSV writer's csv helper hands the raw text to CheckReport::CsvField. That keeps a carriage return inside a quoted field, so a name such as "Bare\rReturn" reaches the reader as a live control character. I want one rule for both outputs. CSV fields will go through VisibleText::Of before CsvWriter::Field. The escape itself will use uppercase hex, so a newline reads \x0A and a carriage return reads \x0D. Text output probably already relies on VisibleText for its escaping, which would make the uppercase switch a single edit there, but I still need to confirm that.

For tests, the TextSuffix expectation becomes \x0A. The CSV test should cover a carriage return at the start, in the middle and at the end of a name. It should show each as \x0D, still parse to four rows, and keep the state columns (ok, not_found) untouched.